When Ovrin is started from a shell on a file it cannot open, for example a path that does not exist, it shows a warning dialog and then quits. Nothing appears in the terminal, so once the dialog is closed the person at the prompt cannot tell what went wrong or what the exit status means. A failed first start should end with status 1 and, when standard error is a terminal, print a short line naming the program and the file. The tests that check window titles also need to read the title as the desktop shows it, now that unsaved changes are marked there.

Today a failed open on the first start goes through `CFileCommands::ReportError`. It builds the text, puts the path in front when the message lacks it, and shows it in a `CMessageBox`. That text is then lost. Once the box closes, the start fails without a word in the terminal, and these tests cannot see the exit status either. So I keep the text as it is reported, with newlines folded into ": " so it fits on one line. I set it early from the raw message, so the `UnknownVersion` case, which returns before any box is built, still leaves something behind. Then I replace it with the fuller text that names the path. The start path can read it after the dialog and write "ovrin: " followed by that text to standard error.

I only write that line when standard error is a terminal. A start from the desktop already shows the dialog, and the line is meant for someone at a prompt. The test has to make standard error a real terminal, so it opens a pseudo-terminal pair and points `STDERR_FILENO` at the slave with `dup2`. It runs the start, restores the saved descriptor and closes both copies before it checks what the start did, so a failing check cannot leave the test run's own stderr redirected. It then polls the master for up to 2000 ms and reads what arrived. The test pins that a dialog was shown, that `InitInstance` returned false, that `ExitCode()` is 1, and that the terminal text holds "ovrin: " and "nope.ovr". It calls `InitInstance(2, argv)` with a real argument vector, the way `main` would. The other fixtures now pass `QStringList{}` explicitly, probably so the call stays unambiguous next to the new overload.

The second need comes from the change to the frame title. `SetDocumentTitle` will put Qt's "[*]" placeholder after the name, and `RefreshCommandStates` will call `setWindowModified` from `m_doc.IsModified()`. After that, `QWidget::windowTitle()` returns the text with the placeholder still in it. The window handle's title is what the window manager shows, so the title checks here switch to `windowHandle()->title()`, which is why `<QWindow>` is included.

That changes one expectation. In the case where a later start hands a file over while a modal dialog is open, the document has unsaved changes at that moment, so the shown title becomes "notes.ovr* - Ovrin". The check for the undecodable name in the first test keeps its old text, because at that point the shown title carries no mark.

One edge case is a file name that holds "[*]" itself. `SetDocumentTitle` doubles it so Qt shows it literally, and the title test in the other fixture covers that with "marked [*].ovr". Here I only need the names in these tests to still show as they are.